The desk bill window can mislead the cashier. If the stored discount is not a number, the panel explains this but keeps showing the previous amounts, which may even belong to the desk shown before. If the tax setting cannot be read, nothing marks the bill as wrong, so it could pass as a bill without tax. A failure during the automatic 20-second refresh should appear in the same bill panel, not as a dialog. The refusals for each desk status, and the out-of-range guest count message with its limit, should come from one shared set of texts.

Today the window test expects the Food amount to stay at "134" after the discount on OPENDESK becomes 'x'. The panel shows the reason and the old figure stays underneath it. The calculator's own test says that on a NotANumber outcome the figures stay exactly as they were. Those figures can come from an earlier CalcBill for another desk, such as 005 before 001. So the window is showing whatever the calculator last held, under the current desk's number. That is the real defect. The refusal itself is fine.

I want the window to blank every bill amount whenever the calculation does not succeed. The calculator should keep its rule of leaving the figures untouched on failure, because its tests pin that down. The display should not rely on those figures after a failure. Blanking in the window is the smaller and clearer fix: an empty label cannot be read as a bill. The test then loops over all BillAmountCount amounts and expects each to be empty, not only Food. Once Rebate is set back to NULL and RefreshAmounts runs again, the message panel has to hide and Food has to show the recomputed "139".

The tax and rounding settings are the second gap. The calculator is being changed to raise a DbError that names the unreadable setting, ScotType or BalaMoneyInt, so a failed read no longer counts as "no tax" or "no rounding". The window must catch that error and route it into lbBillMessage, and blank the amounts as above. Letting the error escape as a dialog, or leaving the last total in place, would both be wrong. In the test I set ISSCOT = 1 so the tax really is needed. Then I rename SYSVARIABLE away through a raw QSqlQuery on db().db(), so I need that include. I check that the message contains "ScotType" and that Total is empty. After renaming the table back, Total has to return to "134", which proves the failure left nothing stuck.

The 20-second refresh goes through timerRefresh and reads more than the settings. I make DAYCONSUME unreadable to cover that path. The same rule applies there. The MessageRecorder must stay empty, so no dialog. The panel must be visible with some text in it, and Total must be blank. I do not pin the exact wording, because it comes from the database driver and differs by back end. Every table I rename has to be renamed back, or later tests in this run would fail for the wrong reason.

The status refusals are moving into one shared deskstatus text set: OnlyFreeDeskOpens, OnlySettledContinues, OnlyOpenDeskOrders, OnlyInUseMoves, OnlyOccupiedCombines and OnlyInUseSettles. This file needs that header, and its data rows should compare against the shared texts rather than the per-module ones. The order store tests make the same switch for OnlyOpenDeskOrders. The rows that expect NotInThisVersion stay as they are. The guest count refusal becomes GuestsOutOfRange, filled first with the typed text and then with the limit 9999. The store tests use the same limit at the boundary, with 9999 accepted and 10000 refused. The limit probably lives in a shared limits header, and I still need to check that the window takes it from there rather than from a literal.

The tests should pin down several things. After any failed calculation, no amount of the earlier bill stays visible. An unreadable setting is reported by name. Refresh failures land in the panel, never in a dialog. And each window recovers on the next good calculation.